The champions list today rejects any initials that the file format cannot store, so players with accented or non-Latin initials such as Cyrillic cannot enter them. A rewrite also does not keep the encoding the list file was read in. The list should accept initials in any script. When it records a new champion, it should save the file back in the encoding the file already had, so existing files keep their form.

Right now isAllowedInitial only accepts a character when shared::isStorableText allows it. championsBytes always builds a default TextFileWriter, and recordChampion rewrites the list with that default. The shared text layer can now detect a file's encoding and write text in a kept encoding, and it falls back to UTF-8 when the text cannot be stored as single bytes. So the storability filter is no longer needed here. I drop it and keep only the checks for comma, quote and printable. loadChampions records shared::encodingOf on the file content in LoadedChampions. championsBytes takes an encoding, which defaults to single-byte in the header so existing callers still work. recordChampion passes the loaded encoding through.

I could pick an encoding freshly from the content each time. Keeping the read encoding is better, because a single-byte file with accented initials stays single-byte and a UTF-8 file stays UTF-8. The header needs the shared textfile include. The test should write "ÉÀÜ" in both single-byte and UTF-8 and check that a rewrite gives back byte-identical championsBytes in the same encoding. It should also record Cyrillic initials and read them back unchanged.